The whole-game data tests still excuse four control names as unfinished: the tank's shop panel and the money displays (ShopControl, MoneyControl, StretchPanelControl, IfMoneyControl). These classes are now written, registered with the progression layer, and shown by the game's screens. The exemption should go, so that the game's data is held to the same rule as everything else. Every factory name the game knows must be shown by some screen, and no name may be left to a placeholder.

Right now the app-level sample data test keeps a kNotYet set of those four names. Its comment says each name leaves the set once its class is registered and a screen shows it. Two tests read the set. EveryNameTheFactoryKnowsIsShownByTheGame skips kNotYet names when it collects unused ones. The placeholder test skips them when it collects names still backed by ControlFactory::IsPlaceholder. RegisterProgressionControls now registers MoneyControl, StretchPanelControl and IfMoneyControl next to ShopControl, so the exemption only hides real failures. A name that turned back into a placeholder, or dropped out of the screens, would pass unnoticed. So I drop kNotYet entirely rather than shrink it. I keep kNeverShown, since LudovaneControl still has a real reason never to appear on a screen.

With no exceptions left, the placeholder test's name should say it plainly: NoNameIsLeftToAPlaceholder, with its comment reworded to match. The GUI gallery test has a similar list. That program does not link the progression layer, so there the four names are still placeholders. They move into its builtAbove set rather than vanishing, and the comment about names "no layer builds yet" goes away.

The shop's resource file and text table also join the sample data checks, so the new screens' assets get verified too. After this, the tests should show two things: the used-names scan finds these four in the game's screens, and none of them is a placeholder once RegisterOnce has run.